A case-only table rename returns as soon as the files are renamed, without making the new names durable. The upgrade log can then record the rename as done while a power cut still loses it. The rename must be on disk before returning, and fail cleanly otherwise.

Today RenameCase renames each file of the table that is not already in the new case and returns as soon as the last rename succeeds. The renames are directory updates, and nothing syncs the directory. A caller such as the upgrade log can mark the step as done before the directory entries reach the disk. After a crash the log would then say the rename happened while the files still carry the old case. The function already rolls back the finished renames when a rename fails, using the list in `done`. I am pulling that loop out into an `undo` lambda so the same reversal also runs when the directory sync fails.

After the loop I call SyncDirectoryOf on a dummy path joined to `to.dir`. If it throws EngineError, I put the names back and rethrow. That way the caller sees either a durable rename or an exception with the old names restored. When nothing was renamed, the sync still runs and `undo` does nothing. The reversal renames are not synced themselves. That is probably fine, because names are matched without regard to case, so a half-done state still reads as one table. A test should inject a sync failure and check that every file keeps its old name and the error reaches the caller. It should also check that a plain success still leaves the new case.